Some source lines run past the column width we want the project to keep, and the wrapping differs from file to file: menu setup calls, window constructors, long message strings and comments. I want the whole codebase reflowed to the narrower limit so it reads well in side-by-side review and a formatter check passes cleanly. Nothing the program does should change: the same menu items, shortcuts, roles, window layouts and messages.

In the menu code, Untitled1 and Untitled2 each build their menus through a series of add calls. Each call passes an identifier, a title, an optional QKeySequence, a flag, a QAction role and a parent key. Several of these calls, such as the FileEndThisRound, FilePreferences and HelpHelp entries, run past the width I'm aiming for. The same problem shows up elsewhere: the wHelp and About constructors, the long QStringLiteral in App::Event_Open, the comment in Settings, and the makeLabel and Timer3_Action calls in MainGame. The cause is layout only. These lines were wrapped for a wider limit.

I'd rather lower the column limit in the formatter configuration and rerun the formatter over every file than rewrap lines by hand. Hand edits would drift again the next time someone saves a file. The formatter has one quirk I'll accept: it wraps comment text mechanically, so the Settings comment ends with a lone "in." on its own line. It won't split string literals, so the long message simply moves onto its own line inside QStringLiteral. Constructor initialisers move below the signature.

The risk is an accidental semantic edit. So I'll check that every add call keeps the same arguments in the same order: the Ctrl+Comma and Ctrl+Q shortcuts, PreferencesRole, QuitRole and AboutRole, and the file and help parent keys. The build should succeed unchanged. The menus should look identical at runtime. A formatter dry-run check should report no remaining differences anywhere in the project.